A PNG whose header claims a huge picture (say 30000 by 8000 RGBA) but whose image data is tiny still makes the loader allocate the full bitmap before it fails. Such files should be refused up front with the usual compression error, so they cannot force giant allocations.

Today the loader's ReadImage builds the TBitmap from the IHDR width, height and pixel format straight away, and only finds out while inflating that the IDAT data runs short. Each IDAT run can hold only so much, because deflate expands one byte into at most 1032 bytes, so I can bound the picture size before allocating. I plan to sum the data lengths of the current chunk and the following chunks of the same type without moving the reader. Then I refuse the file when Width times Height times BitsPerPixel over 8 is greater than that sum times 1032 plus a 4096-byte slack. Doing the arithmetic in uint64_t avoids overflow. The slack keeps small legitimate images safe. Checking chunk types through kCaseMask matches the way the reader compares types elsewhere.

The TIFF loader needs the same guard, with its allocation moved after the decoder setup. For the PNG test, I add a case to BrokenFilesRaiseTheirMessages: Ihdr(30000, 8000, 8, 6) with the small valid stream z must produce the compression message.